The FileUtils unit tests reach past FileUtils' own job. The ditto-copy test checks file modes, symlink copying and merging into an existing folder. The write test checks atomic replacement, link handling and leftover temporary files. These details belong to the lower-level copying and atomic-write code, and dedicated tests cover them there. Each rule is now asserted in two places, so a change below FileUtils breaks unrelated tests. The FileUtils tests should check only what FileUtils itself promises, and should say where the deeper behaviour is tested.

Right now `DittoCopiesFolderTreesOnly` builds a source tree with a 0604 file and a relative symlink. It checks that a plain file or a missing path is refused, then copies into `new/parents/out`. After that it checks the mode bits, checks that the link stays a link, and copies a second time to show that merging into an existing folder works. `WritesWholeFilesAtomicallyAndNeverThroughALink` does the same kind of thing for `CreateFileWithContentAtPath`. It covers empty content, replacing a symlink without touching the file it points to, a missing parent folder, and a count of three directory entries to show no temporary file is left. A local `statOf` helper built on `lstat` exists only for these checks.

All of this is behaviour of the code that FileUtils hands the work to. The tree copy and the atomic file writer already have their own tests, so every mode or link rule is stated twice. The entry count of three is especially brittle, because it depends on how the writer names and cleans up its temporary file. I want the FileUtils tests to cover only FileUtils' own contract. For ditto, that is folders only, no output on refusal, and creating the destination's missing parents. For the write call, that is writing the whole file, overwriting it, and refusing an empty path.

I could move the removed assertions into the lower-level tests, or keep them here and delete them there. I would rather keep each rule beside the code that makes it true. Before deleting anything I need to confirm that the tree-copy test really covers mode preservation, copying a symlink as a link, and merging into an existing folder including copying over itself. I also need to confirm that the atomic-file test under tests/platform covers replacing through a link, empty content, a missing parent and no temporary leftovers. If any of these is missing, I add it there first. I will leave a one-line comment above each trimmed test pointing to where the dropped coverage lives, so the cut doesn't look like lost testing. I'll rename both tests so their names match what they still check, and drop the blank lines inside the ditto test now that it is short.

With those assertions gone, `statOf` has no callers, so it goes. Another test file defines its own copy of the same `lstat` helper, and that copy is no longer used there either, so I remove it as well. I also need to check that nothing else in either file still includes headers only for `stat` or `symlink`. The `sys/wait.h` include stays because the drop-privileges helper still forks a child.

The special-folder test also checks that an unknown id, 33, returns false and leaves the output string unchanged. That is a property of the platform table lookup rather than of this file's forwarding. I will drop it here after confirming that the table's own tests check the failure path and that the output is left alone. If they don't, I move the check there. The remaining check, that id 29 resolves to `var/lib/Orvel/Hearth` under the tree, still shows that the lookup goes through the table.

While I'm here I'll put the `CapturingLogger` and `ElfImage` includes back in alphabetical order. After the trim, the tests here should still show three things. Ditto refuses non-folders and missing sources, and creates no output for the refused non-folder. It creates intermediate parents and copies file contents. The write call overwrites existing content and refuses an empty path.